When a network's observations leave an unknown undetermined, the least-squares adjustment does not say which unknown is affected. If the normal matrix happens to be exactly singular, the user gets only a generic failure message. If rounding leaves a tiny nonzero pivot, the inversion may go on and produce meaningless results. I want the adjustment to stop in that case and name the unknown the observations fail to determine. I also want each run to record how close the normal matrix came to singularity. Well-posed networks must keep exactly the results they give today, with both the fast and dense kernels.

Today `SolveLeastSquares` forms the normal matrix and calls `kernels.invert`. If that fails, it passes `qxx.error()` through unchanged. The eliminations only react to a pivot that is exactly zero, and they look for a row to swap in. An unknown that depends on earlier ones does not usually leave a zero pivot, though. It leaves a rounding residue of about 1e-16 of its original diagonal `a(k, k)`, so nothing stops the inversion. For a positive definite normal matrix, the pivot of column k is `a(k, k)` times one minus the squared multiple correlation with the earlier columns. The ratio pivot / `a(k, k)` is therefore a scale-free measure. I set the threshold at 1e-10, well above rounding residue and far below anything a determined unknown keeps.

I'll add watched variants of both inversions rather than change `InvertMatrix` itself. The plain entry points keep their signatures and behaviour, and watching only reads each pivot before it is used. When no pivot is weak, the result is bit for bit the unwatched one, so existing results don't move. A watched inversion stops at the first pivot at or below the threshold, returns `kSingularMatrixMessage`, and records that column. It also tracks the smallest ratio it met. A zero or negative original diagonal counts as ratio 0. The threshold test is written so that a NaN ratio fails "greater than" and is treated as weak. In the fast path, a weak pivot gets its own outcome so that the fallback to the plain loops doesn't hide it. The reported column is offset by the position of the block being inverted.

In `MatrixKernels`, I put the new function pointer after `dense`. That keeps existing aggregate initializers valid, and `DenseKernels` supplies the dense watched variant. The solver then builds a message naming the unknown from `sys.layout`. It falls back to the column number when the column is past the layout count, and it stores `minPivotRatio` in the results. Tests should check three things: a network with an undetermined unknown fails with that unknown named under both kernels; a well-posed network gives identical results with and without watching; and the minimum ratio is reported.